A member can send a chat line of up to 64 KiB, and nothing guarantees how the chat window copes with it. Such a line should show and be logged exactly as a line typed here would be: cut to the same length. A line break inside it must not look like a separate line from someone else. A flood of lines must leave the on-screen transcript at its fixed size and cost only one pending repaint. The chat log file must still keep every line. Otherwise one member can swamp or mislead everyone else's chat.

The existing test already shows that a long line is cut and that received lines carry their sender: a typed line becomes "alice: " followed by 99 characters, and "bob: hi" follows with CRLF endings. Nothing yet covers input a remote member controls completely. A received datagram can be 64 KiB, can contain a newline, and can end in a NUL. I want a test that drives the receive path with such a buffer and checks the result against the same cut a local line gets. For a 64 KiB run of 'y' with a newline at index 10, the transcript should hold "bob: ", then ten y's, then a space where the break was, then 88 more y's. That is 99 characters after the prefix, so the trailing NUL falls outside the cut and never shows. Checking the exact string proves the break cannot start a fake "alice:" line.

The second concern is volume. I send three times the transcript bound in lines. I expect drain to report a single pending showing, the transcript to hold exactly the bound with the newest "bob:" line last, and a locally typed "mine" to push out the oldest line so the size stays fixed. This stops a remote member from growing the view without limit or queuing one repaint per line.

Finally, chat.log must not be trimmed along with the transcript. Its first line should be the cut line ending in "\r", and it should contain every line: the cut one, the whole flood, and "mine", which is flood plus two. If any of these fail, the receive path needs fixing rather than the test being loosened.